The long-run invariant test drives the game with its own scripted "restless player": a small seeded generator of its own plus a routine that presses and releases arrows, space and the Alt keys. That input lives only inside this one test's fixture. Other tests that need to push the game through whole games in the same way, such as a check that rendering keeps memory flat over a long run, cannot reuse it without copying it. The scripted player should be shared test support, and for a given seed it should produce exactly the same input as today.

Right now the fixture holds a `Script` class, a xorshift generator seeded from `seed * 2654435761u + 1` and kept apart from the game's own random sequence, and a `Key` helper that builds an SDL key event. `PlayInput` is a protected fixture method. Each tick it may press or release a random arrow (one chance in eight), taps space (one in four) and taps left or right Alt (one in sixty), all through `app.HandleEvent`. The generator, the helper and the routine together are the whole model of a player, and they are tied to this fixture.

I want to move them into `testing_support::ScriptedPlayer` in `tests/support/ScriptedPlayer.h`. It is built from the seed and has a `Play(app)` that does what `PlayInput` did. I prefer a standalone class over lifting `PlayInput` into a shared base fixture, because another test probably wants a different setup, for example a real window rather than the recording GL layer, and a plain object only needs a reference to the app. Copying the code into a second test would let the two drift apart.

The main edge case is reproducibility. The seeding, the xorshift steps and the order of draws must not change at all. Otherwise every `GetParam()` seed would drive a different game than before, and a seed that once exposed a failure would no longer reproduce it. The generator also has to stay separate from the game's RNG, so adding input never shifts the game's own randomness. After the move this file no longer needs `<cstdint>` or `<set>`. `<cmath>` stays for `std::fabs` in `Inside`. `Play` has to reach `HandleEvent` on the app, which the fixture already calls through `app`.

Along with this, `Render` is changing to call `glFlush()` before `SDL_GL_SwapWindow` whenever a window exists, so that offscreen surfaces do not queue frames without bound. The recording GL stubs therefore need a `glFlush` entry, or anything linking against them breaks. For testing, `InvariantsHoldThroughWholeGames` should run unchanged on its existing seeds and counts. That confirms the shared player behaves like the old inline one before any other test starts to rely on it.